Some sources no longer match the project's formatter output. In Cloner::splice, the trailing comments on the local declarations sit one column off from their neighbour. Running the formatter produces unrelated churn. The code should match formatter output exactly, with behaviour unchanged, so later diffs stay small and readable.

In Cloner::splice, a run of local declarations includes contentBlock, contentInLayout, contentEnd and beforeEndOf. Each carries a trailing comment. The comment on contentBlock starts at one column, but the next three start one column further right. That is probably left over from an earlier edit that changed a name or a comment. The formatter wants consecutive trailing comments aligned, so it would pull those three back to match contentBlock. I fix the alignment to what the formatter emits, rather than hand-picking a different column, so a later format run leaves the block alone.

This touches only whitespace before comments. The declarations, initial values and the loop over plans_ stay exactly as they are. The same pass also realigns comments and rewraps long conditions and calls in other files. It fixes a member comment there to say planNames_, probably because the name it mentions changed. No behavioural test applies. The build and existing tests should pass unchanged, and a format check over the file should report nothing.